The page font chooser only takes effect after OK, so the user cannot see a font on the page before committing to it. They want an Apply button that shows the selected face and size on the page while the dialog stays open. If the dialog is then cancelled, the page should go back to its previous font. This already works for the criteria font and should work here too.

Today TGuiPrompts::ChooseFont forwards the title, font and fixed-pitch flag either to m_fontDialog or to a local TFontNameDialog. That dialog sets the font only on OK, so the page cannot preview a font. The prompts interface is what carries font questions from callers to the dialog. Because of that, I am giving its ChooseFont a callback parameter, tFontApply. Every implementation has to accept it: the GUI prompts, the scripted test prompts with their fontDialog hook, and the other overrides. TGuiPrompts just passes it through on both of its paths.

I could have made the callback a separate setter on the prompts object. Passing it per call keeps its lifetime tied to the one dialog. Inside TFontNameDialog, an Apply with no face selected does nothing. After a Cancel, the callback is called again with the original font, but only if something was actually applied. An empty callback is never called. Tests should cover three things: Apply shows the tried font, Cancel after Apply restores the old one, and OK keeps the chosen font.